Painting a steady picture allocates memory for every draw command. Looking up an image or texture by name builds a temporary string each time, so a frame's allocations grow with the number of commands. A frame that repeats the same calls should allocate the same amount however many commands it holds.

Right now `img_map` and `tex_map` in `_GfxData` are plain `std::map<std::string, int>`. Calling `find` with a C string therefore builds a `std::string` key first. A name longer than the small-string buffer, such as 'a_picture_with_a_long_name', goes to the heap on every lookup. So a frame with N image or font draws by a long name makes N allocations that serve no purpose. The fix I prefer is the transparent comparator `std::less<>`, which needs `<functional>`. With it, `find` takes a `const char*` or a `string_view` directly and compares without building a key. I rule out a per-call cache or interning the names, because those add state and still need a key to find it. Only call sites that look up by C string or `string_view` gain anything. I still need to check that they pass the name through unconverted rather than wrapping it in `std::string` themselves.

Inserting into the maps still builds keys. That is fine, because it happens once per new name. The test replaces `operator new` with a counting version. It paints twice to let the queue and its string records reach full size, then counts what one more paint allocates. It checks that 200 iterations of the loop, four draws each, allocate exactly as much as 1 iteration. The draws use long names, long texts and two font sizes. The test also checks that the picture is actually drawn.